When the program is idle (no call, self view closed, microphone and speaker idle), the media loop keeps ticking and the camera keeps running. Nobody needs the work and it wastes power. Out of a call, the loop should rest. It should start again at once when a call comes or goes, the self view opens, or a sound device opens. Tests that drive the loop by hand must still be able to keep it stopped.

Today Program runs m_mediaTimer without a break, and onMediaTick calls m_session->tick() whether or not there is anything to do. Tests stop the loop by calling mediaTimer().stop() and start it again with mediaTimer().start(). Once the loop can stop itself, that timer control gets ambiguous. A loop a test stopped must not be woken by some later event, and a loop that rested itself must wake. So I keep two flags: m_mediaLoopResting, for a loop that stopped itself, and m_mediaLoopByHand, for a test. I also add a setter so tests no longer touch the timer directly. At the end of a tick, if the loop is not by hand and mediaLoopNeeded() is false, it stops and marks itself resting. The check looks at the session wanting ticks, previewing, sound not idle, and a pending call address. wakeMediaLoop restarts the timer only when it is resting and not by hand or shutting down. Turning by-hand off restarts the loop only after start and before shutdown.

Wakes have to be wired in connectMedia: on call changes, incoming connection requests, preview changes, and mic and speaker changes. Existing tests switch to the setter. A test should pin down that closing the self view stops the camera and the loop, that opening it brings both back at once, and that an incoming call still sends video.